The plugin's exported entry points are called directly by the host. If anything inside one throws, the exception crosses the plugin boundary and can take down the host process. Every exported callback should contain its own failures and log them by name, so the host keeps running. The job-ticket callbacks are among them.

Right now ClientDefaultPTKTCallback and OperationAttributesPTKTCallback null-check the builder and call straight into plugin::WriteClientDefaults or plugin::WriteOperationAttributes. Nothing catches anything, so a throw from the builder code or from a host call escapes through the PLUGIN_EXPORT function into the host. I'm routing every exported function through the shared plugin::Guarded wrapper. It takes __func__ so the log names the callback that failed, and it takes a lambda, which captures by reference everywhere except in the dialog macro. I prefer this to try/catch blocks written by hand in each export. That would be dozens of copies that drift apart, and the dialog macro shows how repetitive these exports already are.

For these two void callbacks I use the form with no default value. The int initializer uses the form that returns a fallback. The null check on builder goes inside the lambda, so behaviour without an exception does not change. A test should make the builder throw and check that the callback returns normally and logs its own name.